Bringing in the due occurrences of recurring records is all or nothing. If one record can no longer be made, for example because it sets a column that has since gone, nothing at all is stored. Every other record stays blocked until someone finds and fixes the broken one. I want the good records made while each bad one is named in a message and left due, starting from its first date. Bad input should also be refused when a recurring record is added: a date a record cannot have, or a value that gives no finite number, such as 1/0 or 1e309.

Today `MakeRows` walks the due occurrences in order and returns false at the first one it cannot make. `AddOccurrences` then gives up as a whole, so the file gets no records. The current test depends on this: after the failure it expects no records, an undo depth of 0, and all five occurrences still due. One record whose column was dropped in the options sheet is enough to freeze every other record. Nothing makes the user fix it right away, so the freeze can last a long time.

I'll make the failure belong to the record, not the batch. When an occurrence of a record cannot be made, that record is named once and its ID goes into a skipped list. Every later occurrence of that record is passed over without trying. Occurrences that are made go into a `made` list in order, so only those get marked as done. `MakeRows` then no longer needs to return a bool. I considered skipping just the single failing occurrence and carrying on with the record's later dates. That would leave gaps, and the next date would probably fail for the same reason anyway. Skipping the whole record keeps its due dates together, so it starts again from its first date once it is fixed. An occurrence whose record ID is missing from the list is still reported with its ID. It should be skipped the same way rather than stopping the run, but how that branch records the skip still needs a look. `AddOccurrences` returns true when it stores the rest, and takes an optional out-list of skipped IDs so callers can tell what was left.

Values that give no number are the second case. A stored "1/0" makes an infinite or meaningless result, and that should be named together with the occurrence's date, like "定期记录“电费”（2026-01-03）：…：[1/0]". For a missing column, the message names only the record's title, because the failure has nothing to do with the date. It is better to stop such values at the door too. `AddRecurringRecord` should refuse a value that does not compute, and it should refuse 1e309 as well, since it overflows to infinity without any division. It should also refuse a start date of 0001-01-01 with "开始日期 0001-01-01：日期格式不正确". Each refusal must leave the table empty.

In the existing test the broken record shares the title "房租" with the good one. I'll give the broken ones their own titles, "水费" and "电费", so each message can only have come from the record it is about. The third record goes in through `AddRecurringRecord` and then has "1/0" written straight into its FieldValues. That is the only way to get a value into the file that the add path now refuses.

The test has to pin down the skipped list as {2, 3}, in order. It also checks that the prompt holds exactly those two messages, one per record, so later occurrences of the same record add no duplicates. The good record's three monthly occurrences up to 2026-03-01 become records. The bad records stay due on Jan 2, Jan 3, Feb 2 and Feb 3, so nothing of theirs was marked done by mistake. I'll rename the test so its name states the new promise, and update the file's header comment to match.

Callers of `AddOccurrences` elsewhere, the GUI prompt and any CLI command, probably treated false as "nothing happened". Each of them needs a look now that true can come with skipped records.